The sale area header still uses abbreviated or local-language member names, such as recalcSaleTotals, recalcInstalments and m_pdvNumber, which are out of step with the English naming used elsewhere. These should read as full English words, so the sale code is consistent and easier for new maintainers to follow.

The SaleArea header declares recalcSaleTotals() as a public step that the keyboard and tests call. It declares recalcInstalments() as a private helper. It also holds m_pdvNumber next to m_vatNumber. "Recalc" is a clipped form and "pdv" is an untranslated abbreviation. The same cleanup is happening in the related code: the customer dialog moves from m_naziv, m_grad and similar to m_name, m_city and so on, and the tax field enum gets TurnoverTax, Rebate and VatRate. So I rename these to recalculateSaleTotals, recalculateInstalments and m_domesticTaxNumber. That name says what the field is without assuming Serbian.

I change only the C++ identifiers. The object names stay as they are, for example "edOutCustomerPDVNumber", because lookups and saved layouts probably depend on those strings. Every connect that names &SaleArea::recalcSaleTotals has to follow the rename, along with the definitions and any test that calls recalcSaleTotals directly. That caller still needs a search. A rename that is missed is a compile error, not a change in behaviour. I add no new test. The existing tests that drive totals through the public step should keep passing once they use the new name.